The agent can now close browsers it cannot reach, and by default it does so even when no lock is running. The settings sheet gives users no way to turn that off outside a lock. Someone who only blocks during locks has no say in whether their browser gets closed at other times. The settings sheet should offer a switch for this next to the cancel delay. It should show the current preference each time the sheet opens and store any change where the agent reads it.

AppSettingsView builds three sections today: the cancel delay, the password and the path to the desktop's accessibility settings. Its constructor takes the CancelDelaySetting, the lock state, the accessibility callback and the PasswordStore. It has no way to read or write other stored preferences. The agent reads ClosesUnreachableBrowsersOutsideLocks through IniUserDefaults. It treats a missing value, or any value other than 0, as "close", so the setting is on by default. The sheet has to write the same key, with 0 meaning off.

I'll pass UserDefaults& into the constructor and keep it as m_userDefaults. RootView already receives UserDefaults and hands it to CancelDelaySetting, so it only needs to keep a reference and pass it through in showSettings. I considered wrapping this the way CancelDelaySetting wraps the delay. But nothing else watches this value, so reading and writing it directly from the sheet keeps things small. The new section is built by makeBrowserClosingSection around a ToggleSwitch, m_closingSwitch. refreshBrowserClosing sets the switch from the stored value when the sheet opens, matching how refreshCancelDelay and refreshPasswordSection start afresh. The class comment needs updating to list the new section. The height fitting should probably account for it as well.

Edge cases: with no stored value the switch must show on, to match the agent's default. Writing the switch should store exactly 0 or a nonzero number. Tests should check three things. With nothing stored, the switch opens on. Flipping it off stores 0 and survives reopening the sheet. Flipping it back on stores a value the agent reads as "close".